The puzzle-solving window still shows several of its user-visible strings in hard-coded English that the translation system cannot pick up. These are the "Untitled" window title, the "{No Title}" picture label, the "Timer is OFF" status, the "Solving a Puzzle" error caption, and the " %1 - Puzzle #%2 of %3" book status line. Other dialogs are being made translatable, so a localized build would show these few spots in English while the rest of the interface is translated. They should be picked up for translation like the rest of the UI.

In PuzzleForm, several strings reach the user as QStringLiteral literals. The constructor uses "Untitled" as the window title when the record's title is empty. It also pushes "Timer is OFF" to the main form's timer panel when the timer is off. layoutPicturePanel uses "{No Title}" for Label1. refusal and finishPuzzle both pass "Solving a Puzzle" as a caption, one to reportError and one to FinishSolvedPuzzle. updateStatusText builds the book panel text from " %1 - Puzzle #%2 of %3". None of these can be extracted or translated, which is the whole problem.

PuzzleForm is a QObject-derived class, probably declared with Q_OBJECT, since the neighbouring forms use tr() directly. So plain tr() is the natural fit. The string context then comes from the class's own context, and lupdate collects the strings without any extra markup. Using QCoreApplication::translate with an explicit context, as the printer code does in its free function, is only needed outside a member. Every site here is a member, so tr() is simpler and keeps the context consistent. I should confirm that Q_OBJECT is really present on PuzzleForm, because without it tr() falls back to the base class context.

For the book panel string, the placeholders and the chained .arg() calls stay as they are. Translators get the whole template with %1, %2 and %3 and can reorder them. The leading space in " %1 - ..." and in the tag property is part of the layout. I leave the tag property as a literal because it is an internal identifier, not display text, and the same goes for object names. "Solving a Puzzle" appears twice in this class, and lupdate will merge the two into one entry.

Nothing else in this file depends on these exact English values. Still, I should check whether any code compares a caption or panel text against a literal, for example a test that asserts "Timer is OFF". With no translator installed, tr() returns the source text unchanged, so existing behaviour and tests remain the same. A test should pin down that, with no translator loaded, the title, timer panel and book panel text come out identical to before. With a test translator installed, they should come back translated.